The start-up settings check still reads and writes the settings row by raw column names, so a misspelt name or a column the file lacks only shows up as odd behaviour later. When a step fails, nothing says which one. Older data files are never brought up to the current schema. The check also copies the mail program's default account into the file, which ties a basic start-up task to the mail client. The check should work on typed settings and log each failed step by name. It should update the schema without ever replacing a file that cannot take the update. Mail account syncing should happen outside it.

Today `SettingsCheck::run` opens the data file into a `SystemRow` and runs a series of steps. It copies the template, opens the file, clears the first-run mark by setting `NotifyAgo` from 255 to 2, and forces a positive `CheckSum` to -1. The last step calls `syncDefaultAccount` with whatever the injected `AccountSource` returns. Each step that fails bumps `failedSteps` and may replace the file through `recoverFromReplacement`. There is no trace of which step failed, and settings are addressed by the string constants `NotifyAgo` and `CheckSum` at the top of the file.

I'll move the check onto `Settings` and `SettingsStore`. `open` reads into a `Settings` value and records whether the row was read in a `loaded` flag, which replaces `row.isLoaded()`. Writes go through a small `write` helper. It copies the current settings, applies one change, calls `SettingsStore::save` with the old and new values, and adopts the new value only if the save succeeds. That way a failed write leaves `settings` matching what is on disk. `CheckSum` becomes `smallIcons`. The rule stays the same: a value at or below zero is left alone, and anything else is set to -1. First-run keeps its guard. `result.firstRun` is the write's result, so a read-only file never reports first run and the help does not reopen on every start.

`step` gains a name and logs `start-up step failed:` with that name through `lcStartup`. That lets failures be told apart without changing how recovery works. The schema update runs once, right after the file opens and only when it loaded. It is deliberately not a step. A file that cannot take the new schema, such as a read-only one, still works, just more slowly. Routing a `Migrations::Outcome::Failed` through `step` would count it as a failure and could swap out a perfectly usable file, so it only logs a warning.

The mail account step goes away, and with it the `AccountSource` constructor argument, so the constructor takes only `AppPaths`. That sync moves into its own `MailAccountSync`. It opens the file, reads settings, and calls `syncDefaultAccount` with the client's default account, logging if the store fails. Whatever builds `SettingsCheck` needs its call updated, and whatever wires start-up probably has to run the new sync itself; that still needs a look.

In the settings check tests, the `check` helper loses its account parameter. `stored` returns a `Settings` loaded through `SettingsStore`. The small-icons normalisation test seeds its value with `SettingsStore::update`. The tests should still pin down that the first run flips `notifyAgo` to 2 exactly once. The mail-account cases leave this suite and belong with the new sync. The data file tests should check that a fresh file reaches `Migrations::currentVersion()` and that every field round-trips, including columns with different case and unknown columns that must be kept.